When a carve stops early, because it was interrupted, hit its row limit or failed part-way, the result cannot say how far through the source the scan got. The CLI wants to report progress such as "after N of M bytes (P %)" alongside the images found. That lets a user judge how much of a large disk image was actually covered.

Each of the three scan entry points, ScanFileForImages, ScanSourceForImages and ScanBytesForImages, already knows how many bytes FeedBlocks delivered. They pass that count to scanner.CloseAtEnd and to ReportEarlyEnd, then drop it, so the CarveResult carries rows_added and the stopped/finished flags but no position. The CLI's new HowFar message divides result.bytes_read by result.file_size, so each path has to record the read count into the result at the same point it closes the scanner. I'll cast it to uint64_t so it matches file_size. CarveResult probably needs the field declared in its header, and file_size probably needs to be filled on each path too. That still needs a look.

In the memory path the read may be an error, and the code already falls back to the full length with read.value_or(length). I'll use that same value so bytes_read agrees with what CloseAtEnd saw. The file and source paths only reach this code with a successful read; on a read error bytes_read stays at its default. A test should pin bytes_read to the file's full length for a completed scan and to something short of it for a scan stopped early.